Jumping from a customer list into the shooting, selection, retouch or pickup window can only land on a card today, not on a particular order. A card can hold several orders, some finished, so the window may show the wrong one. The jump should open exactly the order picked in the list, whether it is open or finished, next to the list.

Right now StageWindow can be opened on a card but not on an order. openForCard shows the modeless window and calls enterCard, and enterCard puts the card in the card box and runs findByCard. The card search decides which order to show, so a list row that stands for one particular order can end up on a different order of the same card. I will give it a second entry point next to openForCard. It is a static template that shows the modeless window and then calls a new enterOrder(kehuid). enterOrder first asks the unsaved-changes question through mayLeaveOrder and stops if the user declines.

Next it looks up the order's card. A DbError shows a warning and changes nothing. When no card comes back, it clears the order and the card box and shows the "none" prompt. When a card is found, it fills the card box and loads that kehuid directly. The Navigator also needs per-order openers that check the same rights as the plain openers. Tests should check that a finished order loads, that an unknown id ends in the cleared state, and that declining the question leaves the current order loaded.